The credit rules of this module (computing a year's credit, choosing the next free credit id) can be shared, but loading and saving a class's credits cannot. Loading a class's credits per student and school year, and saving them back to "ClsCre.xml", has no shared, testable home. The same goes for ticking the school and training activities of a credit. Earlier years without a stored row, rows exported without a credit id, and untouched students' rows all need care. I want this available as a reusable model that the credits page and the tools can load, edit and save atomically, covered by tests.

Today this header offers the credit record, the yearly computation in ComputeYear and NextCreditId, which picks an id past every iCreId in "ClsCre.xml", "ClsCreSco.xml" and "ClsCreFrm.xml". The header comment says the credits page, the grades page's whole-class computation and "gevctl crediti" go through these. Turning file rows into records, deciding which cells can be edited and writing the rows back are not part of this module. The activity check lists are not part of it either. Each caller would have to repeat that logic, and it is the fragile part.

A class's credits are a grid of cells, each one a student and a school year. That is a column of the class board, or a row when one student's page lays years out vertically. The board headers already have a cell and record container in pagesheets.h, so I build a sheet of TRecCre on top of SheetRecords rather than inventing another grid. I track separately, per record, whether the file already has its row, because that decides add versus edit on save. The years come in as a hash keyed by column. Only the current year carries iAnsId, the school year text and the class description. Earlier years take those from their stored rows.

The rules per cell are as follows. A year with a stored row for that course year uses it. The current year without a row gets a record built from the class list, so it can be computed and saved. An earlier year without a row has no situation and cannot be changed or saved. Records lacking a credit id need one beyond every id in the folder, probably via NextCreditId. When saving, I find a stored row by situation and course year, and fall back to the credit id only when the row has no situation. I edit the row only if a value actually changed, and its dates stay. Missing rows are added with the dates of their school year. Those dates come through a callback keyed by iAnsId, so the model does not need to know how the calendar is read. Other students' rows stay untouched, and the whole file is written in one atomic write. On a dpk::Error it stays unchanged. I keep FromRow and ToRow as free functions over a forward-declared dpk::Table, so the header does not pull in the table library.

Before activities can be linked, the credit must exist on file with an id. A full save would also write values the user has not confirmed. So I add a narrower write that only adds missing rows and fills in missing ids. It writes nothing when nothing is missing, and both paths share one private writer with an ids-only flag.

The activity list is per kind, school or training. It shows the whole catalogue, with items ticked where the credit has a link. Credit id 0 gives an empty list that cannot change. Ticking reports whether anything changed and marks the list modified. Save adds links with ids after the highest existing one and removes unticked links in one atomic write. It uses the current year's dates and, for training links, the class. The ticked count feeds the record's activity counters. Reload gives up the pending changes.

The tests need a fixture with enough variety. Student 7 has rows for course years 3 and 4 but none for the current year 5. Student 8 has a year-5 row without a credit id and no year 3. A third student's row must survive every save byte for byte. The checks are as follows: each cell picks the right row, activity counts come from the link file, and the current year is built when absent while year 3 for student 8 stays inert. Ids get assigned past the folder's maximum, and unchanged rows keep their dates. The ids-only write must change nothing else, and a failing save must leave the file as it was.